The static analysis run over the calculator sources reports a batch of style findings. They cover comma-joined declarations of several variables in one statement, a struct member the analyzer calls unused, hand-written loops that have a standard algorithm equivalent, a local variable whose name shadows something else, and a needless const on a local that gets returned. I want the reports cleared so the analysis output is quiet and new findings stand out. Behaviour and output must not change.

In this file several functions declare more than one variable per statement. ComputeRho reads rod-length and diameter together, ReadRod reads rho and diameter together, and ReadLayout computes the line, ring, square, triangle and points flags across two comma-joined lines. Splitting each into one declaration per statement is purely mechanical. Each Required call is still made, and the in.error() check still comes after all of them. Because Inputs probably records the first failure, I keep the calls in the same order so the reported message does not change.

The Rod struct's inputs vector is only reached through the std::optional<Rod> that ReadRod returns, and the analyzer apparently does not follow that, so it flags the member as unused. The member is genuinely used, so removing it is wrong. I will add an inline cppcheck suppression with a short note that it is read through the optional.

Other files get the same treatment. ComputeResistance and ComputeLength split their declarations the same way. The loop that moves RodModes into the table becomes std::ranges::move with a back_inserter, which needs the iterator header. The warning loop becomes std::ranges::all_of. It still stops at the first Say that fails and then returns kFailed, so the short-circuit behaviour is kept. The local named error in Inputs::Optional becomes problem so it no longer shadows the error accessor. The const on meaning in OptionHelp goes away so the returned string can be moved. Existing tests should still pass unchanged, in particular the layout validation message, the error-ordering cases, and warning output that stops on the first failed write.